The buttons on the main window's top bar lose part of their captions. A command whose caption ends in dots, such as "Browse Signed Documents....", appears on its button without the trailing dots, so the bar does not match the menus. The bar also copes badly with a narrow window, because the buttons do not shrink. Each button should show its caption exactly as written, shorten it with an ellipsis when space runs short, restore it when the window widens again, and always offer the full caption as a tooltip.

BuildActions creates one QAction per command, using the command's caption, object name and shortcut. BuildBar then places a plain QToolButton for each handled command, with the action as its default action, auto-raise on and the text-only style. The button's caption therefore comes from the action's icon text. When no icon text is set, Qt derives it from the action text, strips the trailing dots and probably the mnemonic ampersands, and that is why "Browse Signed Documents...." loses its ending. A plain QToolButton also reports a size hint based on its current text and has no way to elide, so a narrow window cannot fit the bar.

For the dots, I will set the icon text on each action myself. It is the caption with every single "&" removed, and a regular expression "&(?!&)" turns the escaped "&&" into a single "&". Menus still use the normal text with its mnemonics. For the width, I want a small QToolButton subclass used only by the bar. Its sizeHint reports the width of the full caption, not of whatever is shown at the moment, so the layout offers room for the whole caption when it can. Its minimumSizeHint allows the button to shrink down to about "W…". On every resize and every action event it elides the full caption to fit inside the width that is left after the button's frame, then sets the result as the text.

Some details need care. The full caption has to be read from the default action's icon text, not from text(), whenever the button has a default action, because text() may already be elided. Otherwise the caption could never grow back. Qt resets the button text from the action whenever the action changes, so actionEvent has to elide again after the base class handles it. I compare the elided string with the current text before calling setText, which avoids pointless updates. I clamp the available width at zero. The tooltip is set to the full caption each time, and this replaces any tooltip that comes from the action.

A test should find the browse button by its object name and check that it shows "Browse Signed Documents...." at a wide size. At a narrow size the text should end in "…", should fit within the button width, and the tooltip should still hold the full caption. After widening the window again, the full caption should come back.